The program does not build on Windows. The font-configuration reader always includes fontconfig and calls FcInit on a background thread, and fontconfig is absent there. The application and its tests should build and run on Windows the same as on Linux.

Right now FontConfigLoader's constructor starts a thread that calls FcInit. That lets fontconfig read its configuration while the window is still being built. On Windows there is no fontconfig, so the header include and the call cannot compile. I'll guard both with a ZENTROLAB_FONTCONFIG_PRELOAD switch. The build system probably sets it wherever fontconfig is found, and I still need to check that definition. A platform check like Q_OS_UNIX doesn't fit this file, because the dependency is fontconfig itself, not the platform. Without the switch the constructor leaves reader_ unstarted, as it already does when the thread can't be created. The destructor's Wait() must keep handling that case.

Other Windows work goes with this. The Qt Russian translation should also be looked for in a "translations" folder beside the executable, so InstallQtRussian loses its QLibraryInfo default argument. The report-window tests' device-node and permission cases depend on POSIX, so they build only on Unix. A test should pin down that constructing and destroying the loader works with the switch on and with it off.